When a read message hasn't been changed, saving it drops its Bcc header lines. An inbox file may be the only copy of a message once the server copy is deleted, so it loses information. Saving an unchanged read message should give back exactly the text that was received, Bcc lines included.

Right now TMailMessage::SaveToRaw returns mailimpl::StripBccFields(raw_) when IsChanged() is false. StripBccFields walks the header lines with ClassifyLine and drops any Bcc field along with its continuation lines. That rule from RFC 5322 section 3.6.3 suits sending, but here the saved text is the stored copy of a received message, so the Bcc recipients are lost. A relay removes Bcc lines itself anyway. The fix is to return raw_ as it is. StripBccFields then has no caller left, so I delete it and its declaration. I leave the generated path alone: it still never writes the BccList items, so adding one to BccList still does not make the message changed.

The class comments need updating too, because they still say the Bcc header is left out. For tests, the multipart read test should now expect kMultipart byte for byte. The parse case with a folded Bcc over two lines should keep both lines, plus a BccList count of 2.